Reading a value by usage has no test for descriptors that declare their usages as a Usage Minimum/Maximum range spread across several fields, for example X, Y and Z as one range over three byte fields. That is how many real devices describe their axes, so asking for X or Z must return that field's own byte. It may even be broken today. This mapping needs to be confirmed and pinned down.

The parameterised value tests take a descriptor, a usage page and usage, a report buffer, and the expected raw value, status and final value. Every descriptor they use today names its usages one by one, such as `d::scaled`. Nothing checks a main item whose usages come from a range. In that case the parser has to give usage min + i to field i of the report count. If it stored only the minimum, or gave the whole range to the first field, asking for Z would return the wrong byte or not find the usage. I still need to look at how the local usage state is expanded when the Input item is processed, and fix that if it is wrong.

I'll write a small descriptor: Generic Desktop page, usage minimum 0x30 and maximum 0x32, logical range 0 to 0xFF (the maximum in the two-byte form, so the fields are unsigned), report size 8, count 3, Input. With no physical range, the value equals the raw byte, so the two cannot be told apart there and the test is only about placement. The report is a leading zero byte, then 0x11, 0x22 and 0x33. The cases should check both ends of the range: 0x30 must give 0x11 and 0x32 must give 0x33. The last one is the case that breaks if the range is not spread across the fields. I'll set a range length equal to the report count, so the rule that repeats the last usage when the range is shorter stays out of this test.